When App Store Connect refuses a subscription price because its start date is too early, and names the earliest date it will accept, the writer tries once more from that date. That part works, but the retry is buried in an open-ended loop steered by a flag and a `continue`. It is hard to see that it can happen only once, or to reason about each attempt alone. I want the same outcome stated plainly: one try, at most one retry from the named day, and the same log lines and failure messages.

Today `writePlan` wraps the price post in `while (true)`. Each pass builds the create body for the current `start`, posts it, and returns a successful `PlanWrite` if the post goes through. On an `AppleApiException`, it asks `extractMinimumAllowedStartDate` for a limit. If that limit is later than `start` and `retried` is still false, it records `retryFrom`. Any error is kept as an `exception_ptr`. After `alive.check()` and the `isOwnerDestroyed` rethrow, a set `retryFrom` logs, moves `start`, sets `retried`, and loops. Otherwise it builds the failure reason and returns. The bound of a single retry lives in one boolean that a reader has to follow across `continue`.

I plan to split off one attempt as its own coroutine, `postPlanPrice`. It takes the call state, territory, plan type, price point id and start, and returns a small `PostAttempt`. That struct holds the error, empty on success, plus the earliest start the store named, if any. The helper only builds the body, posts it, and records what came back. Only `AppleApiException` can carry an earliest start; any other exception just sets the error. `writePlan` then reads top to bottom: post, then retry exactly once if there was an error and the named day is later than `start`, then judge the last attempt. The comment sits at the one retry, and it explains why there is no second: a store that keeps moving the day cannot hold the write. I could keep the loop and tidy the flag, but a loop still suggests more passes than exist. Writing the second call out once makes the bound plain.

There are a few small changes in order that I should be honest about. `alive.check()` now runs after each awaited post, including a successful one. Before, a success returned without the check. That seems right, since the owner may be gone by the time the post resumes. The retry decision now comes before the `isOwnerDestroyed` test rather than after it. An owner-destroyed error is probably not an `AppleApiException` carrying a minimum date, so in practice it should still fall through to the rethrow. The returned `PlanWrite.start` is the retried date whenever a retry happened, whether it succeeded or failed, as before. The failure reason text and the info log wording stay the same as today.

Edge cases include a named date equal to or earlier than `start`, which gives no retry. An Apple error with no parsable date also gives no retry, and so does a non-Apple error. A second rejection that names an even later date must not cause a third post; its error becomes the failure. `appleFailureCause` and `errorText` are applied to the final attempt's error, so the report describes the attempt that actually ended the write.

The header needs a forward declaration of `PostAttempt` next to `PlanWrite`, and a declaration of `postPlanPrice` beside `writePlan`. The helper takes `WriteCall` by const reference because it only reads the token, subscription id and preserve flag. The futureIds bookkeeping before the post stays in `writePlan`. Separately, there is a sign-conversion cast to add in `DateTime::toIso8601String` where `length` feeds the remaining buffer size; it is unrelated, but it belongs with the same cleanup.

A test with a fake transport should pin down several cases. First, reject with a later minimum date and then accept. Two posts should go out, the second with the new day, and the result should carry that start and no failure. Second, reject twice with ever-later dates: exactly two posts and a failure reason naming the plan and territory. Third, reject with a date that is not later: one post. Fourth, a non-Apple error: one post and the expected cause.